The test sources still use the old all-caps names for shared constants: the main window label, the desktop and mobile user-agent strings, and the parked x position. The rest of the code has moved to the project's k-prefixed constant style, so the tests need to follow. The include blocks and line wrapping in these tests also fail the formatter: headers are out of alphabetical order, and some lines run past the column limit. The aim is tests that build against the renamed constants and pass the format check without edits, while every test still checks exactly what it checks today.

The setup test file refers to the main window as MAIN_WINDOW in many places: the fixture's pos() and size() helpers, the spec lookup in CreatesMainAndChromeAndPrintsTheLoadLine, the handler check, and the assertions inside both case loops. The constant is being renamed to kMainWindow, and these references will stop compiling once that rename lands. I am doing the same rename in the sibling test files. The tab tests use DESKTOP_UA and MOBILE_UA, which become kDesktopUa and kMobileUa. The layout and tabs tests use PARKED_X, which becomes kParkedX.

The rename is mechanical, but I need to cover every use. In this file, all uses go through shell.windows indexing, at() lookups, or the chrome.window comparison. I could leave a compatibility alias behind for the old names, but that would keep two spellings alive and defeat the point of the rename. I will replace every reference instead and let the compiler catch any I miss. Other files in the project may still use the old names, and I need to grep for them before removing the old definitions.

The formatter work covers several things. The includes in this file go into plain alphabetical order: desktop_services, layout, tray, then fake_shell, log_capture, temp_dir, and atomic_file last. The first FirstSizingCentresOnTheMonitor table has rows of brace-initialisers that the formatter packs two to a line, so I accept that layout rather than fight it. The trailing comments in the saved-position table get re-aligned, though the rows themselves keep their width. In the tab task tests, the primary header moves out of its own leading block into the sorted list. Long lines, such as the percent-encoded search URL, the navigate_task error assertion, the set_inner_size loop, and the update_tab call in the layout fixture, get wrapped to fit the column limit.

I have to make sure none of this changes the data. The rows in FirstSizingCentresOnTheMonitor keep the same values in the same order: the 1920 by 1080 monitor giving 1180 by 770 at 370,155, the smaller monitors, the negative-origin monitor at -1550, and the 1.5-scale case with its physical-pixel comment. The saved-position rows keep their JSON strings and expected coordinates exactly. Only whitespace before the // comments changes. The boundary cases, -120 versus -119, 1840 versus 1839, 1050 versus 1049, and -170 versus -169, must stay paired as they are, since they pin each margin edge.

Reordering the includes could in theory expose a header that depends on something included before it. Here, atomic_file moves after the support headers, and log_capture swaps places with fake_shell and app_fixture. If a header is not self-contained, the build will show it, and the fix would be to give that header its own includes, not to restore the old order.

No new tests are needed. The existing suites are the check. They must compile against the renamed constants and produce the same results: the load line "[저장소] 방 0개 · 글 0건 불러옴", the 760 by 520 minimum size, the chrome height of 770, the centred positions, and the restore-or-recentre decisions. Running the formatter in check mode over these files should then report nothing.